The face pass's closer views around people's heads scale badly. Every head smaller than the coarser passes can handle gets its own full-resolution window, or a window the size of the head. A row of medium-sized heads therefore costs one detector run each, even though they could share a coarser view. A crowd's distant people, whose faces are too small to find anyway, each get a window too. On top of that, the blind tiles over the whole picture still run when people are found. I want far fewer detector runs in busy scenes, and no loss of the small faces that are findable.

Today headWindows takes the people, the picture size, the detector `side` and a `largest` cut-off. For every head region under `largest` it clips the region to the picture and sorts the regions top-left first. It then opens a square of `side` picture pixels at full resolution, or of the region's own size if that is bigger. Each window marks as held every later region that fits inside it whole. The result is that the only shared views are 256-pixel full-resolution squares. Three 150-pixel heads side by side, spanning about 450 pixels, cannot share one, so each costs its own run. A 450-pixel head gets a 450 square that is then scaled down. In detect, these head windows are appended to the fixed tiles, so a full HD frame pays for the 3 by 2 tiles and all the heads as well.

The fix rests on one observation. A head region only needs to reach about 64 detector pixels, HEAD_IN_VIEW, for its face of about 17 to be found. So each region gets the coarsest power-of-two scale that still shows it at least `view` pixels wide: double the scale while the side is at least twice scale times view. The window's side becomes `side` times that scale, so one 512 window at scale 2 can hold the three 150-pixel heads. I prefer power-of-two steps over a scale fitted to each region. With a fitted scale every region would get its own odd-sized window and nothing would group. With shared steps, neighbours of similar size fall into the same window size and can be absorbed together.

Absorption needs one guard. A window may hold a later region only if that region's scale is the same or coarser. Otherwise a 40-pixel head next to the big ones would be swallowed into a half-resolution window, where its face drops below what the detector makes out. I also add a lower bound, `smallest`. A head region under 48 picture pixels holds a face under 12, too small even at full resolution, so it gets no window. This keeps crowds from generating dozens of useless runs. A region larger than its scaled window side still becomes a square of its own, as before.

The other side of this is in detect. The blind tiles exist for faces without a body, such as a head over a table or a face pasted on a photo. They only need to run when the object detector finds no one. When people are present, the head windows replace the tiles. The `largest` cut-off is then probably tied to the whole-picture pass alone, and I need to check that the finest-pass reasoning there still holds. The header comment and the file's opening comment have to describe the new parameters and the tiles-only-without-people rule.

The tests must move to the new signature, passing 64 for view and 0 for smallest where the old behaviour is expected. They should pin down several cases. The tall person's 450-pixel head now lands in a 1024 window at scale 4, while the neighbours still share a 256 one, for four windows in total. The three 150-pixel heads share one 512 window, and a 40-pixel head beside them keeps its own 256 window rather than being absorbed. With smallest set to 48, that small head's window disappears, leaving one. The existing checks on clipping, centring on a small picture and the `largest` cut-off should stay.